The setup program needs its behaviour pinned down in two places. First, a termination signal that arrives while the main dialog or the uninstall question is open must close everything and act on nothing. The program should exit with status 0, change no files or registry values, start no process, and release its "VDM_Q SETUP" mutex. Second, registry values for "InstallPath" and "TempPath" that hold odd paths must delete exactly the folder they name as a Linux path, never a look-alike folder. The uninstall question must show that same folder.

The setup tests already cover the ordinary uninstall and game-start flows, plus an InstallPath emptied while the dialog is open. Nothing yet says what happens when the process is told to end from outside, or when the registry holds a path that Linux and Windows would read differently. A setup that deletes folders is where such gaps hurt most, so I want both written down as tests. The loop and end-signal handling is probably coming in elsewhere, so these tests state what setup itself must do with it.

For the signal, I open the main dialog, and in a second pass also click "btnUnInst" so the removal question sits on top. From a Then step I check that a modal is present exactly when expected and that the mutex is held, then raise SIGTERM. Afterwards the run must return 0, and the file listing and registry text must match what they were before. No process may have been started and the mutex must be free. The point is that cancelling the question through a forced unwind must not count as an answer that leads to removal.

For the paths, the danger is treating backslashes as separators after the value has already become a native path. Under C:'s native root, a folder literally named "a\..\.." is legal on Linux, but no game path can hold one. Mapping it as "up two levels" would land on a different folder. So I plant sentinels in both places. The real folders vdm_q_t and qinst_t sit at the root, with another program and unrelated files inside. Copies named "p/a\..\../vdm_q_t" and "p/a\..\..\qinst_t" sit beside them. An InstallPath with such a name must lead to no question and no change at all. The install button must still read "ｹﾞｰﾑ開始", and the click must only update the buttons, as for an empty value.

Other cases pin the normal reading. A name in another letter case ("GAMES") must not match anything, because the native lookup is exact. Native ".." segments resolve: "p/q/../../games/" shows and removes games/vdm_q_t. A drive-letter path with ".." above the root, "C:\..\p\..\..", clamps at the root, and the question names "C:\vdm_q_t". For TempPath on game start, the backslash case removes nothing. The "p/../qinst_t/" case removes the qinst_t folder. Both cases clear the TempPath value and start exactly one process.

The checks are shared. I expand "%" to the native C: root in both the value and the expected question text. Changes must stay below the folders allowed to go, plus the Start menu and desktop entries whenever a question was shown. Each allowed path must be gone afterwards. When a question appears I answer OK twice and expect exactly two boxes. The first must read RemovalQuestion of the shown folder, the product key must be removed, and the install button must go back to "ｲﾝｽﾄｰﾙ".

I need <signal.h> for raise and <filesystem> to create the odd folders. The sandbox helpers I lean on, such as SetValue, HasValue, ExpectChangesOnlyBelow, ProductKeyExists and the mutex and process fakes, still need a check that they behave as these tests assume.